The random input generator in the fuzz or comparison tests either keeps the line reader's special bytes (NUL, Ctrl-Z, lone CR) at full frequency or drops them entirely. As a result, those bytes rarely show up deep inside a long, otherwise clean block. The block scans are being reworked, so the tests should also produce long inputs where a special byte appears only occasionally and can land at any offset.

Today RandomData flips a coin. Half the time it keeps "\x1a", NUL and "\r" as ordinary pieces, and half the time it skips them. When they are kept they come often, so in a long input one almost always appears within the first few bytes. The scan stops there, and the later parts of a block, including the edges between its 64-byte rounds, are hardly ever reached with an irregular byte waiting. Since the SSE2 and AVX2 block scans are moving to 64-byte rounds with a CR carried across rounds and a scalar tail, I want inputs where such a byte sits far into a block.

I'll replace the boolean with a one-in-N choice drawn from 1, 100 or 0. A value of 1 keeps every odd piece, 100 keeps roughly one in a hundred, and 0 drops them all. This adds a sparse middle case and keeps the two old behaviours. Using 0 as "never" needs its own check before calling Pick, because Pick(random, 0) is probably not meaningful. The new unit tests of ScanBlock pin down exact offsets; this generator adds random coverage on top of them.